Reading back a data-block parameter from a non-audio thread can return a torn value. The bytes may be half of one write and half of another. This happens when the audio thread applies or writes the block while the caller copies it, or when a writer replaces a pending write mid-read. Callers need a way to copy a data block as last written and always get one whole write, even while the engine is processing. It must not block the audio thread.

Today the staging header only offers pendingBytes, which hands back a raw pointer into the slot while the state is kReady or kCopying. Nothing holds the slot while the caller uses that pointer. A writer can claim a ready slot and refill it, or the audio thread can copy the slot out and leave it idle, while the reader is still copying. getBinaryParameterData has the same weakness for the module's storage. So I need a copy that holds the slot for as long as it reads. I add a copyPending, and two states to the enum: kReading, meaning a reader holds the slot, and kDropped, meaning the audio thread discarded the write while a reader held it. I prefer this to a lock: the audio thread must never wait, and the slot already runs a state machine it can extend. copyPending spins while the slot is being written, copied or read, and claims it from kReady with a CAS. When it finishes it moves back to kReady and sets anyReady_, because applyReady may have passed the slot over, or it moves to kIdle if discard marked it dropped.

Other parts change with it. write must wait on every state except idle and ready. discard must also turn kReading into kDropped. pendingBytes should count kReading as pending. When the slot is idle, the caller falls back to module storage, which needs a seqlock-style counter around the audio thread's writes. Tests should pin down three things: concurrent write and read-back never gives mixed bytes; a discard during a read leaves the slot idle; a write that stays ready after a read still gets applied.